The UI-side header that declares the ReportRunner interface also defines the engine-backed runner. That drags the schema database, report run, switches and value formatter headers into every file that only needs the abstract runner. The header should depend only on what the interface itself needs.

Right now this header declares the abstract ReportRunner, and right below it defines EngineReportRunner. EngineReportRunner holds an engine::ReportRun for the life of the program, so the pass counter carries over between runs, and it forwards RunReport to that run. Because that concrete class sits inline here, the header has to include components/schema/database.h, engine/report_run.h, engine/report_switches.h and engine/value_formatter.h. Any UI code that only wants to call RunReport through the interface pulls in all of that engine and schema machinery.

I'll move EngineReportRunner out of this header and keep it where the runner is built. That leaves only engine/run_host.h, which the RunReport signature needs. The class keeps its behaviour, and especially the long-lived ReportRun, so the pass counter still persists across runs. Whatever constructs EngineReportRunner needs a look to make sure it includes the new location. Other files that relied on this header for the schema, switch or formatter types may now need their own includes. A build of every translation unit is the real check.